In the report print/preview dialog, the floating control panel in the top-right corner covers the report viewer's vertical scroll bar. Users can't grab or click that part of the scroll bar. The panel should sit just left of the scroll bar so scrolling stays fully usable.

In FormDrukRap::resizeEvent, CRViewer is stretched over the whole dialog, from 0,0 to width() by height(). Frame1 is then placed at width() minus its own width minus kPanelMargin, with kPanelMargin from the top. That right-hand offset only keeps the margin from the dialog edge. The viewer's vertical scroll bar runs down that same edge inside CRViewer, so the panel overlaps it. I could shrink the viewer or put the panel in a layout, but the panel is meant to float over the report. The smallest fix is to also subtract the scroll bar's width.

I'll take that width from style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding a number, so it follows the active style. That needs the QStyle include. The offset applies even when no scroll bar is visible, which only costs a little extra gap. A check should show that Frame1's right edge stays clear of the scroll bar after resizing, and that the top margin stays the same.